Opening a large set of files is slow because every editor panel creates its scroll bar windows up front, even though most panels start out of view. Moving the caret next to a bracket in a very long text also stalls while the partner bracket is searched. Both should feel immediate without losing any bar or bracket highlight.

The TEditor constructor builds its panel and children at once, scroll bar widgets included. For a big set most of those panels open out of view, so that work only slows startup. There seems to be a scoped helper, TDeferScrollBarWidgets, that holds scroll bar window creation until the control is first painted. An RAII guard at the top of the constructor covers everything made inside it and needs no change to each child. I still need to confirm the helper exists and that deferred bars get created on first paint.

In EditorPaintTransient, GetMatchingBracketEx runs synchronously on every caret paint, and in a long text a distant partner means a long scan. I plan to call MatchingBracketSoon instead. It reports through a `known` flag whether the answer is ready. If it is not ready, I must skip the retry at at.Char - 1, because an empty partner then means "pending", not "none". The lines need repainting once the partner arrives. A test should check that a far bracket is highlighted after the deferred result, that a near one is highlighted at once, and that the left-of-caret retry still works.